When the user switches from the TCP/IP settings dialog to another program and then comes back, the dialog reloads its adapter data. This throws away what the user typed and brings back the out-of-range message. Only a return from another window of this program should reload the dialog.

Today the focusWindowChanged handler in TFormTcpip clears activeForm_ whenever the new focus window is null or is not one of the dialog's own windows. Leaving the program makes Qt report a null focus window, so activeForm_ is cleared. The next ActivationChange then looks like the form becoming the program's active form again, and FormCreate-style reloading runs. That overwrites the typed host and can show the stored-octet message once more. The fix is to treat a null window as "the program lost focus" rather than "another form took over". Only a real window not owned by the dialog should clear activeForm_. The existing OwnsWindow check already covers the dialog's own boxes and lists, so only the null case needs to change. I'll extend the constructor comment to say so.

The test should go in the existing onlyAnActivationFromElsewhereReloads test, after the typed text is in place. It emits focusWindowChanged(nullptr) and sends an ActivationChange to the dialog. It then checks that edtHost still reads "typed" and that no new message box was added beyond Mesg3. After that, the existing part of the test still confirms that activation coming back from another window of the program reloads the adapters.